The undo test's table of commands repeats the same boilerplate four times: press a tool button, then act on the canvas. Each case spells out its own multi-line lambda, so the list is long and hard to scan. Adding another tool case means copying that block again. I want each tool-driven case to fit on one line, with just the tool and the points it acts on, while the cases test exactly what they test today.

Right now the data function for the undo cases defines a small helper, `werkzeug`, that clicks a named button. Four entries each wrap it in their own lambda. "Neuron einfügen" then does a `QTest::mouseClick` at (500, 300) on the box. "Neuron verschieben" drags N0 to (150, 260). "Neuronen verbinden" drags N0 to N5. "Verbindung löschen" drags N1 to N3. Three of the four are exactly "button, then `ziehe` from A to B", and only the insert case differs. I'll replace the button helper with a factory that takes the button name and two points and returns the `std::function<void(T&)>` the table expects. It captures by value so the points outlive the call. Then each entry becomes one line.

The one edge case is the insert: it becomes a `ziehe` whose start and end are both (500, 300) instead of a plain click. That only holds if `ziehe` with no movement still produces a press and release on the same spot, and the neuron tool inserts on that. I still need to check `ziehe` to be sure it doesn't need a real move or handle a zero-length drag differently. If it behaves differently, I'll keep the insert as its own case. The non-tool cases, like "Neuron bearbeiten", stay as they are. The test itself shouldn't change: every case still has to alter the net and be undone back to the earlier state, with and without `andererInput`. If the insert row still passes, that confirms the zero-length drag is a faithful click.